Today a layout knows only its facing. A consultant cannot record the exact bearing of the chart's top edge or choose how room zones are told: by corner, a wheel of 8, or a wheel of 16. Rooms cannot be held in place while an arrangement is suggested, and a suggestion cannot be applied as one undoable step. Bearing and zone method should also survive save, open and crash recovery.

The document header exposes measuring the plot, choosing a facing and "Change Direction", which only copies the facing to the compass. The plot also needs a bearing and a zone method. Each setter goes through `record` with its own step name, so undo treats it like any other edit. `changeDirection` should reset the bearing to `facingBearing` of the new facing. Otherwise a stale precise bearing would disagree with the rose. `setKeptInPlace` returns early for anything that is not a Room, and when the flag already matches, so it records no empty step. `applyArrangement` moves every placed room in one "Suggest Arrangement" step and clears `overlapDetected`, since the suggestion leaves no two rooms on the same spot.

The save path and the recovery file both build a `LayoutDocument` by hand from the plot, and open and restore both rebuild the `PlotState` the same way. Adding two fields would mean editing four places that already drift: save passes `""` where recovery sets `filePath`. So I'm declaring `plotOf` and `layoutOf` here, beside the editor they convert. An older file that has no bearing falls back to the facing's bearing. Tests should pin down that round trip, the bearing reset on Change Direction, and no step when keeping an already-kept room.